When a user's dynamic ACL filters on the addresses table don't happen to include his own address, he can't see his own record. Anything reached through it, such as his payouts and his statement, is hidden from him too. Every user should always see his own address, whatever his filters say.

Today AppendUserFilters gathers the user's filters into combined and adds the linked rows through AppendLinkedRows. If combined is still empty it returns, and otherwise it applies it. Nothing in that path looks at which address belongs to the user. Narrow filters can therefore exclude his own row, and the rows linked from it disappear along with it. I want to widen the result only for the adresses table, matched case-insensitively against that spelling, and only when AUser.AddressID() is positive. The widened filter is the existing filters ANDed together, then ORed with KeyField equal to his own ID.

An empty combined still returns early, because no filter already means everything is visible. Grouping the old filters first keeps their internal ORs from mixing with the new OR.

The link and unlinked handling below this point reads combined, so it will pick up the widened set. That probably still needs a check. A test should pin down that a user with an excluding filter sees his own address and not other addresses, and that a user with no address ID gets no widening.